When Quillcast runs unattended, whether from cron, on a server with no display, or started with "/exit", it still builds the whole main window. It quietly switches to Qt's offscreen platform and then drives the run through that hidden window. So a scheduled job depends on the GUI stack and the offscreen plugin, creates widgets nobody sees, and routes its messages through dialog machinery. The wanted outcome is that an unattended start creates no window at all and runs the job directly. Exit codes, usage errors and the wrong-directory guard should behave as before, and an interactive start with a display should be unchanged.

Today main() checks for a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces QT_QPA_PLATFORM to "offscreen". A run counts as unattended when the platform is offscreen or minimal, or when "/exit" is on the command line. In that case main() installs the quiet message handler unless "/debug" is given and sets QT_NO_GLIB. It then always constructs a QApplication. Only for unattended runs does it treat usage errors as fatal (exit 2 after printing CommandLineUsage) and refuse a misplaced base directory (exit 1). After that it builds a TMainForm in every case, shows it, and schedules FormActivate, because offscreen never activates a window. An unattended run is therefore the window program running invisibly.

The cause is that the unattended work lives inside the window. The form owns the URL table, the lock, the run services and the sequence of steps, and it probably carries branches that check whether anyone is watching. Forcing offscreen was a workaround so the program would not fail at start, not a real headless mode. I want the unattended path to need nothing beyond QCoreApplication. The job itself (open the URL table, take the base lock, import, submit, search, report a summary) belongs in a non-GUI class under runs that reports to standard error through a writer. A test can then swap that writer out.

I will split main() into a decision and two runners. A startsUnattended check returns true for "/exit". If QT_QPA_PLATFORM is unset, it returns true when neither DISPLAY nor WAYLAND_DISPLAY is set. If the variable is set, it returns true only for offscreen or minimal. This matches the old classification without writing "offscreen" into the environment, since no platform plugin gets loaded any more. The other option would be to keep QApplication and skip only the window, but that still loads a platform plugin and still fails where no display exists, which is what the workaround was hiding. runWindow keeps the current window code. runUnattended creates a QCoreApplication, repeats the usage-error and MisplacedBaseDirectory checks with the same exit codes, and hands the current path, the flags and a JobIdentity built from the constants (AppTitle, HomePageURL, ReportImageFile and the two default list URLs) to the job. It returns whatever the job's run() returns.

The message handler and QT_NO_GLIB must still be set before any application object exists. So they stay in main(), after the window branch has returned, and both now apply only to unattended starts, as before. The comment about the glib loop no longer needs its note about native dialogs. In the window path, usage errors are still passed over and reported in the status log, and the misplaced-directory guard still does not apply there. The FormActivate timer stays, but its comment should no longer name offscreen.

Edge cases: "/exit" combined with a working display now also runs without a window, which is intended. QT_QPA_PLATFORM set to something like xcb without "/exit" still gets the window. "/debug" keeps Qt's messages, and its "All Parameters" dump now has to come from the job instead of a message box. A URL table that cannot be opened must still end the run with a failure status.

Tests should pin down several things. An unattended start never constructs a TMainForm. Usage errors exit with 2 and print the usage text. A misplaced base directory exits with 1 before any table is created. A base directory held by another Quillcast is reported through the writer. Window-side tests that drove the form by its old slot names probably need updating alongside the form's restructuring.